Several modules each build service addresses with their own percent-encoding code and their own copy of the "No address is set for … in services.ini." message. The browser-pages code has its own hand-written encoder. These copies can drift apart, so the same symbol or missing key could produce different URLs or wording depending on the screen. All of them should use one shared definition.

Today `AddressPart` walks the UTF-8 bytes of the value itself. It keeps ASCII letters, digits and `. - _ ~ : ^`, and writes every other byte as `%` plus two uppercase hex digits. `NoServiceAddressText` formats the services.ini message locally. The options code, the quick-chart code and this file each carry their own version of both. The options and chart versions already use `QUrl::toPercentEncoding` with `:^` excluded. Nothing ties the copies together, and that is the real problem, not any one of them being wrong.

I'll put the encoding and the message in the platform install helpers, next to `serviceUrl`, because that is where the services.ini lookup already lives. I'll keep `AddressPart` and `NoServiceAddressText` as one-line forwarders so existing callers don't change, and add the include. The Qt call should keep the same set of untouched characters and also encode UTF-8 with uppercase hex, but I want a test to confirm that rather than assume it. The test should check that `^` and `:` pass through, that spaces and `&` are encoded, and that a non-ASCII symbol gives the same bytes as before. It should also pin the exact message text for a given key.